The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Some single-line `if` bodies carry an assertion with no braces, and trailing comments are aligned to different columns from file to file. The lexicon tests show all of this, and so do several sibling test files and a small helper source. I want the code brought into line with the project's formatting style so that automated format checks pass and reviews stop getting noisy with whitespace. Behaviour must not change at all.

In the lexicon tests, `CountsWholeRecordsAndTellsAMissingFileFromAShortOne` puts an `EXPECT_EQ` with a streamed message as the bare body of `if (table)`. `ColumnsAreTrimmedEachByItsOwnRule` aligns its trailing comments on the `bytes.replace` calls at a column well to the right of the code. `SearchMatchesTheBeginningOfTheLemma` wraps its initializer list of `Case` values at a point that makes the first line too long. None of these is a bug. They are drift away from the style the formatter enforces, and the same kinds of drift appear in the browser, analysis-file, report, lookup and prompter tests and in the CP1252 lowering helper.

I am treating this as a mechanical reflow, not a rewrite. A gtest assertion macro used as an unbraced `if` body works today, but braces make the scope explicit, so every such case gets braces. That includes the one in `ScriptedPrompter::inform` and the `c.bytes == 546` check elsewhere. I leave the logic alone: the `if` conditions, the `Case` entries and their order, the byte offsets 0, 2, 178 and 248, and the replacement lengths 2 and 70 all stay exactly as they are. The only changes are braces, comment columns and line breaks. I will not adjust the trailing comments by hand, because the formatter's output is what the check compares against, and tuning by hand would drift again on the next run.

The risk is that reflowing alters meaning, so I have to check adjacent string literals with care. A split such as `"\xe6" "b"` must keep concatenating to the same bytes. The comment on the one-line `if` in `makeLowerTable` must stay attached to the same statement. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.